Building a sorted mailing straight from the whole application context ties the core sort-results code to that context. Core should work from a mailing alone, yet the qualification report's PDF test must still build its mailing from its rig's context and print the same report.

In printToPdf the test copies the rig's mail class into its own context, runs rig.mailing(), copies the counters across, and then calls SortedMailing::of(ctx). The sort-results code is moving off AppContext. Saving now takes a SortedMailing and an explicit path, and it reads counters, tables and mail class from the mailing. So the factory that takes the whole context probably should not stay in core. I could keep of(AppContext) around for tests, but that leaves core depending on the context it is meant to shed. A small helper under tests/support keeps that dependency in test code only, and the other rigs and fixtures can use the same helper.

The order stays as it is. The mailing is built only after the counters are copied, so it sees what the rig produced. Other test files need the same switch. Tests that read back results from disk probably need their own helper now that the load call no longer takes a context. The existing SortedMailing test that checks the counts are cut to the rows the tables hold should keep passing through the new helper. That is the behaviour to pin down, along with this PDF still printing the same report.